A build started from a folder other than the project's cannot find the project's units. A unit named without a folder, or with a relative one, is looked up from wherever the build was run, so builds started from a make file or another tool fail. Such units should be read from the project file's folder, while absolute units stay as they are. Separately, when the units-link file cannot be written, the error says only "Unable to write to" the path. It should say why.

Today CollectBuildUnits takes each unit entry from the project's units as written and uses it directly. A relative name like "main.c" or "lib/b.c" therefore resolves against the current directory, not the project's folder. I'll add a small helper that prefixes the build file's folder (everything up to the last slash or backslash) onto the unit. It returns the unit unchanged when the build file has no folder, when the unit is empty, or when it starts with '/'. I'll apply it to the entry before the " (main)" marker handling, since the marker is a trailing suffix and prefixing doesn't disturb it.

I'll prefix the build file's folder as given rather than making the path absolute. That way a project named by a relative path keeps that relative road in the object, link and hex names, which the callers expect. The plain build-list reader should use the same helper. Tests should cover the edge cases: a bare name, a subfolder, "../", an absolute unit, a project with no folder, and an empty unit. They should also run a build from another directory, once with the project named absolutely and once relatively. For the write failure, WriteFileAtomically's exception text probably already names the file and the reason, so I'll pass e.what() through instead of the bare message.